When a designer on the team opens or saves a project through a colleague's symbolic link that sits at the project file's own name, and the system refuses the write, the error he sees is misleading. It reports the file as read-only or the folder as not writable, and it never mentions the link. This happens both when the working copy cannot be made beside the link and when the save through the link is refused. The message should name the file, the link, the link's owner, where the link leads and which write was refused. A teammate's link into the team's group folder must still open and save with no message.

Today `CFileException::WriteFailureText` handles a refused write (EACCES or EPERM) in a fixed order. If the error is `FileOps::ForeignLink` it gives the link refusal text. Otherwise it says the file is read-only when `FileOps::IsReadOnly` holds, or blames the folder when it cannot be written. `CopyFailureText` passes everything except `ChangedWhileRead` straight to `WriteFailureText` with the destination. None of these paths asks whether the path got where it did by following another user's link. So when the kernel refuses a designer inside the colleague's folder, he is told about a folder or a file as if it were his own. That sends him to look in the wrong place, and probably also produces the folder wording that contains "nelze zapisovat".

There are two cases. In the first, the Save writes through the link into the colleague's project folder and the kernel refuses. Here the link is on the way to the file being written. In the second, Open makes a working copy beside the link, in the colleague's folder. Here the link is on the way to the source, and the refused write is the copy. I will add a helper that runs only for EACCES and EPERM. It looks for the last other user's link on the written path, following the user's own links. If it finds none and a source path is given, it looks on the source path, following links to read. The first case yields "leží za odkazem … který vede na …; zápis tam byl odepřen". The second yields "zápis souboru <copy> byl odepřen", naming the copy. `WriteFailureText` calls the helper after the ForeignLink check. `CopyFailureText` calls it with both paths before falling back. I still need to confirm how `FileOps::LastOthersLink`, its `LastLink` modes and `UserName` behave. The owner name may come out as a bare uid, for example 4321, when the test user has no account entry.

I am not widening the ForeignLink refusal. That refusal is a decision made before any write is attempted. This case is different: the write was attempted and the kernel refused it, so the message has to carry the OS reason in parentheses. I am also keeping the read-only and folder messages for paths with no foreign link, so the ordinary cases read as they do now.

Edge cases. A teammate's link into the team's setgid group folder must not trigger anything, because that write succeeds. Errors other than EACCES and EPERM must fall through unchanged. The link has to remain a link after a refused save. The colleague's project bytes have to stay untouched wherever the write was refused.

Root ignores permission bits, so these tests need the test process itself to act as a real user. An `AnotherUser::ActingAs` scope will switch the effective uid, gid and supplementary groups (here the team group) and restore root at the end. If that restore fails, the process exits, because the test cannot continue as another user. The catalogue test file also needs `TeamGroup` for a parallel test on saving a catalogue through a colleague's link.

In the team folder test I add a table with three rows. The first is the set-up's link at tym/Projekt.kzn leading to akce/Dům.kzn: Open is refused and the message names the working copy from `ProjectFiles::WorkingCopyOf`. The second is a link planted in the sticky folder "sdílená" by the colleague, leading into his project folder: Open succeeds and Save is refused with the "zápis tam" wording and the absolute target. The third is a teammate's link in "spolecna": it opens and saves, shows nothing, and the job name becomes the marker. For each row the test re-runs set-up and collects what was shown under the error and warning captions. It checks the expected sentence is present and "nelze zapisovat" is absent, and compares a snapshot of the colleagues' files. It clears `Modified` so closing raises no prompt.